When a chroma plane that we averaged ourselves is resized, the copies made through RGB still come out softer than they should. The pre-sharpening step only partly undoes the decoder's [1 6 1] / 8 averaging, so fine colour detail is lost, most of all near the highest frequencies. The undo should come much closer, so that detail survives from one size to the next.

In ChromaAxisFilter, for a plane we averaged ourselves, each of the two source taps (k with weight 0.75 and near with weight 0.25) is spread through a 3-tap kernel: 1 + 2a at the centre and -a on each side, with a = 0.125. That is [-1 10 -1] / 8. Against [1 6 1] / 8, the product at Nyquist is 1.5 × 0.5 = 0.75. At a quarter of the sampling rate it is about 0.94. So a good part of the blur is left in place. I am widening the kernel to five taps, [1 -12 86 -12 1] / 64. Its gain rises to 1.75 at Nyquist and to about 1.31 at a quarter of the rate, which brings the products to 0.875 and about 0.98. It still sums to 64/64, so flat colour keeps its level. I am not adding a third tap to the current loop. A table indexed by d, with each position clamped by std::clamp, reads more simply than separate max and min calls.

At the edges, the outer taps fold back onto sample 0 or sample chromaSource - 1. Each source tap's weights therefore still total part. std::clamp needs chromaSource to be at least 1, and I should check that callers guarantee this. A test should pin down three things. Each row's weights sum to 1. Rows are symmetric away from the edges. The interior taps match the new kernel.